The import benchmark reports only wall-clock time for each scenario. On a shared or busy machine that number also counts time when other processes held the core, so two runs of the same import can differ a lot, and a slowdown cannot be told apart from a noisy neighbour. I want each scenario's printed line to also show how much CPU time the process itself spent on the import, next to the wall time.

At present runScenario starts a QElapsedTimer, calls importBy with the road, kind and owned data, and turns nsecsElapsed into seconds. It then reads VmHWM through statusKiB and prints a single line per scenario with the wall seconds, rows per second, item count and peak memory. Wall time is fine on an idle box, but on a loaded one it also holds time spent waiting for the core, and nothing in the output reveals that.

I plan to read the process's own CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before and just after importBy. The difference goes into the printed line as "(cpu …)" right after the wall seconds. I keep the reading in a small helper that returns seconds as a double, which needs <ctime>. I use the process clock and not the thread clock because the import may run work on more than one thread. That also means CPU time can be larger than wall time, and readers should know this. I leave rows/s based on wall time so the figure stays comparable with older output. The new column changes the output format, so any script that parses these lines probably needs a look.

The helper zero-initialises the timespec, so a failed call reads as zero and the run still completes. Checking the return value is not worth it here. To test, I run one small scenario and confirm the cpu value is positive. On an idle machine with a single-threaded import it should be close to the wall time, and under artificial load the wall time should grow while the cpu figure stays about the same.